Every request the server handles is logged, and right now all workers funnel through one shared lock to do it. Whichever worker holds it writes everyone's gathered lines while the rest wait to be woken. Under load that becomes a shared choke point on the busiest path. I want workers to log side by side without waiting on each other. Each line must still be one whole JSON line, written before the reply is sent, with secrets still redacted.

Today `RequestLog::write` formats the entry, then takes `mutex_`, appends the text to `pending_` and bumps `queued_`. It then either waits on `written_` until `done_` covers its line, or becomes the writer. The writer swaps out the batch, writes it outside the lock, sets `done_` and notifies everyone. So every request touches one mutex and may sleep on a condition variable. Only `mutex_` and `writing_` keep the lines in order and whole. The file is opened with O_APPEND, and the system keeps separate appends to one file apart. That means a single write of a complete line is enough, and the batching machinery buys little beyond contention and wake-ups.

I'll drop the mutex, condition variable, pending buffer and counters, and have `write` hand its own line to `writeAll` directly. The early return when `fd_ < 0` moves ahead of the JSON formatting, so an unopened log costs nothing. `open` no longer locks. That is fine only if it runs before any request is served, so the header comment will say so, and the caller still needs a look to confirm it. `fd_` is then only read by workers. The class owns a descriptor that its destructor deals with, so copying is deleted.

One edge needs a look. `writeAll` probably loops on short writes, and a line split across two writes could interleave with another worker's line. Short writes to a regular file should be rare, but the "one append, whole" premise rests on that.

Tests should run many concurrent writers and check that:
- each line parses as JSON;
- the line count matches the number of requests;
- a request's line is in the file before its reply arrives;
- redaction still holds;
- an unopened log writes nothing.